When a source's or subscribed page's start address is an RSS/Atom feed, the crawlers treat it as an ordinary page. They should read its entries instead. The feed has to be parsed against the address it was actually served from after redirects, because that address is the correct base for relative links and the right key to record as visited.

HttpGet today fills in status, contentType and body from the curl handle, then throws on a status of 400 or more. It has its own handling for 3xx when followRedirects is off. The caller never learns which address the answer really came from. The new feed paths need that: the subscription reader marks it visited and passes it to ReadFeed as the base for links, and the source reader logs it. I ask curl for CURLINFO_EFFECTIVE_URL right after the content type. If that call fails or gives a null pointer, I fall back to the requested url, so finalUrl is never empty.

I read it before the status check, so it is already set when a 3xx answer returns with redirects off. In that case it simply equals the requested address. The struct needs a finalUrl field. Whatever builds the start answer probably has to copy it across, which still needs a look. A test should check a redirected fetch reports the target, and a direct fetch reports the request url.